Today the UI tests always run in Italian, and the screenshots they save are never checked. A label that overflows, or a widget cut off by its parent, goes unnoticed, especially once text is translated. Map screens may also try to fetch real tiles, and animated screen changes make timing unpredictable. The suite should be able to run in another language, chosen from the environment, and report layout faults in each snapshot. Screenshots from a non-default language should carry a distinct name. Maps should not touch the network, and screen changes should be instant unless a test asks for animation.

Right now UiTest's constructor hard-codes ui::Strings::shared().load("it"). Nothing stops a map from asking a tile server for tiles, and navigation plays whatever animations the settings allow. I want the language to come from ECM_TEST_LANGUAGE, with "it" when the variable is unset or empty, so the same tests can be run once per translation. The snapshot helper will add a "-lang" suffix for any language other than Italian. That keeps the existing Italian image names unchanged, and the snapshots for each language sit beside each other instead of overwriting one another. Once the image is saved, the helper passes the same name to the layout checker, so a fault report points at that image.

In the constructor I set KEY_MAP_TILE_URL to a bundled path that has no tiles, and KEY_UI_ANIMATIONS to "DISABLED", both before MyApp::resetForTests. Changing the per-test settings is a better fit than adding test-only switches to the map and navigation code, which stays unaware of tests. The transition tests undo this by removing the animations key in their own SetUp, before LifecycleTest::SetUp. A test should check that slides still run when that key is removed. It should also check that the callbacks and final state match the non-animated path.